The USB wizard's Button and the scanner/install-menu GlowButton each track mouse hover on their own, with the same enter/leave bookkeeping and the same "hovered and enabled" test. This duplicated hover logic should live in one shared place, and both buttons should look and behave exactly as they do now.

Today Button and GlowButton both derive from QAbstractButton and set Qt::WA_Hover in their constructors. Each keeps its own hovered_ flag. Each overrides enterEvent and leaveEvent to flip that flag, call update() and forward to the base class. Each then combines hovered_ with isEnabled() when painting: Button does it in look() to choose Look::Hover, and GlowButton does it in paintEvent to compute lit. That is two copies of the same code, and they can drift apart.

I'll put the flag, the hover attribute, the event overrides and a single "lit" query (hovered and enabled) into a common HoverButton base in platform/desktop. Both classes will inherit from it and keep only their painting. This is better than a helper function, because the event overrides have to sit in the class hierarchy anyway. Pressed still takes priority in look(), and GlowButton still checks isDown() on its own. A test should pin down that a disabled button never reports lit, that a hovered one does, and that lit clears on leave.